When the README's GNU parallel recipe dumps a PST that holds no contacts, the dump comes out as an empty .jsonl file. The merge step then fails on it as if it were a damaged PST. An empty or blank dump should instead be read as a dump of no records, so the parallel recipe gives the same bytes as a direct merge.

Today is_dump reads up to 64 bytes and accepts the file only if dump::looks_like_dump recognises a JSON object at the start. A file without contacts yields an empty output from --json --full. With 0 bytes there is nothing to recognise, so the merge probably treats that empty file as a PST and fails. I could loosen looks_like_dump itself, but then every empty file, including a truncated .pst, would count as a dump. I'd rather keep an empty file under any other name a damaged PST. So I accept emptiness only when the whole file fit in the read buffer (eof reached), it holds nothing but spaces, tabs or line breaks, and its extension is .jsonl or .json, compared case-insensitively. The header comment for is_dump needs to say this too.

In the existing GNU parallel test I add a dup-none.pst with a Contacts folder and no messages. The recipe then produces an empty dup-none.jsonl. The test should still assert that the recipe's output matches a direct merge byte for byte, which pins down that the empty dump contributes nothing.